The main window class still owns the whole Users page: the card-holder grid's model, the multi-row selection, the key and mouse handling, the navigator, find, filter, sort orders, column views and every add/void/modify/forgive/delete/pack/send command. This makes the main form huge, and the page can only be tested by building the entire form and calling into it. The Users page should be its own unit. It should reach the main window only through narrow service interfaces and behave exactly as it does today, so it can be maintained and tested on its own.

Today the main form's header declares the Users page as a block of public members: RzDBUsersGrid, UsersGridModel, SelectedUserRecords, the grid's mouse, key, exit and double-click handlers, the navigator click, Edit3Click, the who's-in, find and APB upload buttons, the caption text, and all the card-holder commands down to the full and changed-card sends. It also declares the sort and column-view handlers, a public HiddenUserColumns set, and private helpers: BindUsersPage, MayChangeUsers, the UserDeletePath enum with DeleteUsers, LogUsers and RefreshUsersCaption. The implementations live in two source files that include MainForm.h and reach straight into form state such as MobileAccessOn.

I want to move that code into its own page class under cards. It gets the grid, the navigator and the page control by reference. Anything it needs from the window comes through two interfaces: CardHolderHostServices for the card-holder side and MainShell for the shell. The form keeps only the grid pointer and a UsersPageServices pointer, UsersPage, for the places that still hand work to the page. I also keep BuildUsersGrid on the form, because the form still creates the widget. The page builds the model on that widget and binds its own signals in its constructor. The event filter on the grid then forwards to the page, and it keeps the window only to run key handling under vcl::Application::Run.

Pushing everything the page touches into one big interface on the form would just rename the coupling. So I look at what the moved code actually reads and writes, and route each of those through an override. The cloud flag becomes host_.CloudAccessOn() in place of MobileAccessOn. FieldDisplayLabel becomes an override so the page can fetch localised column labels. The sort mode already had StoredUserSortBy, but the title-click handler also writes it, so the form gains StoreUserSortBy to set UserSortBy. HiddenUserColumns no longer belongs on the form. Probably the page keeps it as its own state, since only the column-view commands use it.

Users > Properties is the odd one. It opens the user dialog in the window's context, so I leave Edit3Click on the form as an override. The page, probably through the host interface, calls back to it rather than owning that dialog. I still need to check that the menu action and the grid's double-click both still reach it.

The edge cases are lifetime and null data. The page's constructor builds the model only when DM is set, as the old BuildUsersGrid did. The form's UsersPage pointer must be cleared before the page is destroyed. The signal bindings are parented to an object the page owns, so they go away with it. Anything else in the form or other services that called the removed members directly has to switch to UsersPage or to the page itself. I will compile to find those call sites.

The existing Users page tests must keep passing against the new class. The fixture builds the form, constructs the page with the form as both host and shell plus the form's grid, navigator and page control, and sets form->UsersPage. Teardown clears that pointer and resets the page before the form. The tests should still pin down several things: the grid lists the listed location's holders with 17 columns and a counting caption, and Ctrl-click selection through the page's mouse handler gives multi-row records. They should also check that void and the other group changes mirror to the cloud only when the host reports cloud access on, and that a sort chosen by title click is stored back on the host.